Floating drop panels attached to a grid are not kept with the saved grid layout, so users lose them between sessions. A panel should be saved with the layout and restored on the next load as a floating, visible panel. Items whose field the grid no longer shows should be dropped. Each remaining item should keep its kind, caption and parameter, and should follow the current row.

The grid's settings code reads and writes its XML with small helpers that live in an anonymous namespace inside the grid source: boolText writes "true"/"false", boolAttr gives the default when the attribute is missing and otherwise compares case-insensitively against "true", and intAttr gives the default when toInt fails. Saving drop panels means other code, probably the drop box, has to read and write the same attributes. I don't want a second copy that could drift, so I'm moving the three helpers into the ovgrid namespace of the layout codec header. I'm forward-declaring QDomElement there so the header stays light. The grid then imports BoolAttr and IntAttr with using-declarations and calls ovgrid::BoolText, and it also gains an include of QDockWidget.

The test should go through the server. First, build a panel with text, memo and image-combo items and save. Then load into a grid that no longer has NORDER, and check for one visible floating panel with two items. The memo kind and caption should survive, the image-combo parameter 2 should survive, and the items should use the grid's query as their data source and follow the current row. The test needs the grid hooks installed in initTestCase.